The window end-to-end tests for DXtrade and IBKR each carry their own copy of the same scaffolding. Each copies the display check that skips without a screen, the teardown that prints the program's last standard error on failure and stops the window, the OCR screen wait, and the wait for the start-up splash. The copies have already begun to drift apart. I want one shared version that every window test uses, so that a new broker's test starts from it and a fix lands everywhere at once.

Today both DxtradeWindow and IbkrWindow derive straight from the gtest fixture base. Each defines its own identical SetUp, which skips when gui::test::have_display() is false. Each defines a TearDown that does nothing without a window, prints error_tail() when HasFailure(), and then calls stop(). Each has its own expect_screen built on wait_for_text, and each holds its own RunFolders and optional GuiWindow. The splash handling has drifted. DXtrade has a let_splash_pass helper, while IBKR inlines the same two eventually calls with a slightly different comment. I'll put a WindowTest base in the shared e2e header next to GuiWindow. It will own folders_ and window_ as protected members and hold the four helpers, and I'll need to include iostream there for std::cout.

A base fixture suits this better than free functions. TearDown and SetUp have to be overrides, and the helpers need window_ and HasFailure(). Both fixtures then derive from WindowTest and drop their copies, keeping only broker-specific state such as desk_ or gateway_. Because let_splash_pass asserts, IBKR's launch has to call it through ASSERT_NO_FATAL_FAILURE so that a splash that never goes still stops the test. The existing window tests should behave exactly as before. They should skip with no display, dump the standard error tail on failure, and never leave a window running when the window was never made.